The cryptographic primitives (digest, base64, Ed25519, key material, secure buffers) sit under the local layer's namespace and include path. That makes them look local-only. They should live in their own shared crypto module. The detached-signature headers and their callers need to follow that move so the build stays consistent.

Today the detached-signature service header pulls key material from the local primitives path and takes a `LocalSigningKey` by const reference, which resolves through `krovel::local`. The primitives are moving to a `crypto` include directory and the `krovel::crypto` namespace. The unqualified name stops resolving there, so I have to qualify it as `crypto::LocalSigningKey` in `sign_bytes_with_detached_signature`. I also swap the include, keeping the includes in alphabetical order. I prefer qualifying over adding a using-declaration in the header, so that nothing leaks into every includer.

The same treatment applies elsewhere. In the artifact signing header and source, `ed25519_sign`, `ed25519_verify`, `Ed25519Refusal` and `sha256_prefixed` get the `crypto::` prefix. A comment there still points at the old ed25519 header path and needs updating. In the key tests, `ManagedSymmetricKeyReference` now comes from `krovel::providers`, and the key source comes from its own local header. The `base64::encode` calls in the local sources stay without the `crypto::` prefix. I still need to check that they resolve after the move. A test only needs to confirm that signing and verifying round-trip unchanged and that everything compiles against the new paths.